When a dialog shows captions in Chinese, Japanese or Korean, the Latin letters and digits inside them ("VID", "LINE 2") come out visibly smaller than the ideographs around them. The ideographs also take whatever regional forms the machine's own locale picks, not the caption's language. CJK captions should look even and use their own language's forms.

Today applyDialogFont gives every dialog its designed face, Tahoma at 11 pixels, with a narrow serif as fallback. A CJK caption's ideographs come from the system fallback, which chooses Japanese, simplified or traditional forms by the machine's locale, not by the text. The Latin parts of the same caption stay in the narrow Latin face and look smaller beside the ideographs.

I will declare followCaptionScript(dialog, caption) next to applyDialogFont and call it from showOn in the caption code, once per caption, before the caption is applied. Each caption decides for itself, so the dialog needs no language passed in. Kana means Japanese and Hangul means Korean. Ideographs alone are ambiguous, so they take the Chinese face of the system locale, simplified unless the locale says otherwise, until kana appear in a later caption. If no such face is installed, the design's faces stay. Tests should cover that Latin-only captions leave the font untouched, each script's choice, the switch to Japanese once kana appear, and the case where the face is missing.